The new statistics need to split revenue into séjours, taxe de séjour, bar and other. Today only the daily cash report knows how to sort a journal row by its label prefix. Statistics must sort rows exactly as the cash report does, so the two never disagree.

Today Calculer decides a row's kind inline. A non-empty trimmed payment code makes the row a payment. Otherwise a chain of startsWith tests on the label runs in a set order. "ANNULATION BAR " comes before "BAR ", and "CORRECTION TAXE DE SEJOUR " before "CORRECTION SEJOUR ", "TAXE DE SEJOUR " and "SEJOUR ". Anything left over is Autre. Statistics, which are probably summed by SQL per month, need that same rule. Copying the strings would let the two drift apart. So I'm putting the kinds in a Nature enum in the header and exposing the rule twice: as an ordered Prefixes list that a query can turn into conditions, and as NatureDe for a single row.

Order matters, because a label takes the first prefix it begins with. The list must keep the longer, more specific prefixes first, and the match stays case-sensitive. Calculer then switches on NatureDe, and its totals should come out the same as before. Tests should pin down the Paiement precedence, including a payment code of only spaces (which is not a payment), an annulation label, and an unprefixed label falling to Autre.